When a user stops the tool with Ctrl-C or SIGTERM during a wait for the board, the run just keeps going, or it fails with a generic numeric error. The fatal-error path should say that a stop signal ended the run and name that signal. It should also exit with the status a shell reports for a program that signal ended, 130 for Ctrl-C, so scripts can tell a user stop from a real failure.

Today FatalError appends ". Error %d" for any negative status and throws ProcessExit with that same status, so a stop would look like a device failure. The waits in PromptUntilReady, PollTransfer and DevicePort::Read now return status::kInterrupted (-502) once platform::StopSignal() reports a signal. The sender also cancels the transfer toward the receiver. What remains is the reporting. When status equals kInterrupted and StopSignal() is nonzero, I append ". Stopped by" plus platform::StopSignalName(signal). The exit status becomes kSignalStatusBase (128) plus the signal number.

I keep the signal check inside FatalError instead of at every call site, so each caller keeps passing its status unchanged. One edge case: if kInterrupted arrives while StopSignal() reads 0, the code falls back to the ordinary ". Error -502" message and exit status. The header comment needs updating to match. Tests should pin the message text and the 128-plus exit code for an interrupted run, and that other negative statuses still exit with their own value.